Borrowing a temporary vector or figure from the record pools should not silently reach for the global HauptF instance. Callers should name the HauptF whose pool lends the record, so the dependency is visible at each use and the pools can be exercised against a particular instance.

Today the two explicit specialisations of the Leihgabe default constructor live in this file. Leihgabe<VektorT> calls HauptF::Instanz().ErschaffeV(r_), and Leihgabe<FiguratT> calls ErschaffeG the same way. Every Leihvektor or Leihfigurat declared anywhere therefore depends on the singleton, whether or not the code around it already has a HauptF in hand, as Spiegele does through this or SchnittMitHilfsfigur does through h. Because of that hidden coupling, this file includes core/Leihgaben.h and its header comment describes the borrowed records.

I plan to make the borrowing constructor take the HauptF explicitly. It can then be defined generically in the Leihgaben header, and these specialisations and that include can go. The header comment should drop the mention of borrowed records. Every declaration site has to pass an instance. Members use *this, helpers use their existing h, and the rest fetch HauptF::Instanz() once and reuse it. Seitenebenen holds an array of four Leihvektor, so it needs h as a constructor argument and must initialise each element explicitly. A test should check that borrowing from a given HauptF takes a record from that instance's VLager.